The Cg compiler test's GlHarness builds its own SDL offscreen window and compatibility-profile GL context. This duplicates the context setup the other GL tests already share. The harness should use that shared test context, so every GL test gets its context the same way and this file stops depending on SDL directly.

Today glHarness() sets SDL_VIDEODRIVER to "offscreen" (without overwriting an existing value). It then calls SDL_Init, asks for a compatibility profile, and creates a hidden 16x16 window plus a GL context, which it makes current. If SDL_Init, window creation, or context creation or activation fails it returns nullptr. Only after that does it generate its colour texture. Other tests, such as the render-state ones, already include "support/GLTest.h". I'll call its testContext() here instead, so one routine owns context creation and this file can drop <SDL.h> and <cstdlib>.

The behaviour that changes is the failure path. The local code returned nullptr on SDL errors, and callers probably check for that. With testContext() the outcome of a failure depends on how that helper behaves, so I still need to check that it gives a compatibility context. The harness relies on fixed-function-era GL.

A test should confirm that the harness still builds its texture and framebuffer and renders correctly under the shared context.